The pass that measures a recording's start delay walks every packet of the chosen stream through the general header-reading path. On large transport streams this is slow, because most of the work is on plain continuation packets. I want that pass to be faster, and it must give exactly the results it gives today. Every NAL unit must be found once, wherever its start code falls, and emulation prevention bytes must still be dropped from the heads. A project's start offset must still be compared with the offset of the packet that actually holds the random-access slice.

Today the pass loop in run_es_pass calls begin_packet_walk and then next_packet for every packet in the file. It reads each full header, skips packets of other PIDs only after parsing them, and hands every packet of the PID to Scan with a cursor and a header. That is correct but costly. Most packets of a video PID are continuations without an adaptation field, and for those the header carries almost nothing the scanners need. The plan is to keep Scan for start packets and for anything unusual. Plain continuation packets that the stream's window holds whole go to a payload function that reads them straight from the window, together with the offset of their sync byte.

The payload function is optional, one at most, so a scanner that has none keeps today's behaviour. It has to do exactly what Scan does with such a packet. The existing tests were written against the cursor path, and most of them probably feed short payloads that never cross the new boundaries. That is why this file needs new tests.

The first risk is the NAL search itself. A faster reader that passes over the data a block at a time can lose a start code that straddles two blocks, or two feeds. It can also see one twice, or mishandle a 00 00 03 pair at a block edge. I want a test with payloads longer than those blocks, filled with lone zeros and emulation-prevented pairs but no start code. It should place three- and four-byte start codes at every lead offset from 0 to 39. The stream is fed once cut in two at each offset, stepping by 1 for the first 8 bytes and by 7 after that. It must yield exactly three heads (0x09, 0x65, 0x41) and leave the reader gathering the 0x06 unit. The AUD head must equal the payload with the 03 bytes dropped. Before any of that, I assert that this head really contains four zeros, so the test cannot pass trivially. The filler data must not end in a zero, or it would merge with the following start code and change what is being tested.

The second risk is the start offset. When the IDR slice sits in a plain continuation packet that the window holds whole, the new path sees it. So the offset compared with d2v_start_bytes must be that packet's sync offset, not the offset of the PES start or of some later position of the cursor. The fixture I build has PAT, PMT, a PCR packet, two PES starts at 564 and 752, and a continuation at 940 that holds an IDR.

With no offset, the first IDR at 564 gives 981000. With 940 the continuation qualifies and gives the PTS of the PES it continues, 990000. The same holds at 753, which lies between the second PES start and the continuation. At 941 nothing qualifies, so found is false and start_pts is 0. Any off-by-one in that comparison shows up as a failed case.

The audio side needs the same care: an ADTS header split across a plain continuation must be found once, with its PES PTS. That belongs in the split-ADTS test, which gains a run of the stream-type pass. I also keep the run_es_pass logging and counting as they are. The "end … PTS check" message is still logged once the start is known, whichever path found it, and found and through counts are tallied for both paths.